In the Stream constructor, the local that holds the PulseAudio sample description is called `spec`. Other names in this code probably use "format" for the same idea. The local should be renamed to match, so the constructor reads consistently. The stream's behaviour should stay exactly as it is.

The constructor builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32NE`, `rate` and `channels`, and stores it in a local named `spec`. It sets up a default channel map with `pa_channel_map_init_auto`, passes both to `pa_stream_new`, and throws `PulseError` if the stream is null. The name `spec` only repeats the PulseAudio type name. Calling it `format` says what the value means, and it probably lines up with wording used elsewhere in the project. I keep the name local rather than touching the type or the constructor signature, because nothing outside the constructor sees it.

This is a pure rename. The same object is built and passed by address to `pa_stream_new`, and `map` and the error path stay as they are. The only thing to check is that both uses of the local are renamed together, so the code still compiles. No new test is needed. Existing tests that open a playback stream should pass unchanged.